The chart display settings are spread across the dashboard Model as loose fields: the smoothing level, the x axis, the set of log-scaled metrics, the saved windows for the other axes, and the series transform cache. The key handlers manipulate them directly. The result is a Model that is harder to read and chart-mode rules that live in free functions far from the state they govern. I want these settings gathered into one self-contained unit that owns its own behaviour, with the keys behaving exactly as they do today. The chart-mode key tests should keep passing against the new layout.

Today Model carries `smoothing`, `axis`, `logMetrics`, `otherAxes` (an array of `axisWindows` sized by `chartAxisCount`) and a shared `transforms` cache, each as its own member. The chart-mode source file has anonymous-namespace helpers for them. `cycleSmoothing` wraps the level modulo `smoothingLevels`. `toggleLogFocused` erases the focused metric from `logMetrics` or inserts it. `cycleAxis` stashes the current `views` and `crosshair` into `otherAxes[from]`, pulls the target axis's saved windows back out, and clears that slot. `chartMode` builds a `SeriesMode` from the three fields, and `forgetOtherAxes` wipes every saved slot. The model header also holds the `chartViews` and `chartCrosshairs` aliases and the `axisWindows` struct only because of this.

Nothing is broken in behaviour. The problem is where things live. Model gets wider for every display option, and the invariants sit outside the state they protect. One example is that the stashed windows for the shown axis are always empty. So I'm moving them into a `ChartModes` value with its own header. Model will hold a single `modes` member. The type will offer `cycleSmoothing`, `toggleLog(metric)`, `cycleAxis(views, crosshair)`, `modeOf(metric)` and `forgetOtherAxes`. The header drops its `<array>`, `<unordered_set>` and series-transform includes, and the view and crosshair aliases probably move to the new header.

I considered moving `views` and `crosshair` into `ChartModes` too, since the axis cycle swaps them. I'm leaving them on Model because live tail, panning and the crosshair code all touch them directly. Passing them by reference into `cycleAxis` keeps that code untouched while the stash of other axes still belongs to the modes. `toggleLogFocused` keeps its bounds check on `chartFocus` in the chart-mode file, because focus is Model state. With no metrics, "L" must still do nothing.

The transform cache moves as well, still a `shared_ptr` that is created by default. Because Model is copied on every Update, the copies still share one cache. `chartSeries` keeps its null check and falls back to the raw points when the mode is off or the cache is missing. `modeOf` should keep the behaviour where a metric is log only if it is in the set.

The existing tests reach into the old fields. The key tests in this file need `m.modes.smoothing`, `m.modes.logMetrics` and `m.modes.axis`. The golden tests elsewhere set `m.modes.smoothing = 2` and insert into `m.modes.logMetrics`. Any other reader of the old fields needs a look and a rename. I'll grep for `.smoothing`, `.logMetrics`, `.otherAxes` and `.transforms`.

The tests should pin down the following:
- "m" cycles 1, 2, 0, 1.
- Help swallows "m", and "M" does nothing.
- "L" toggles only the focused metric, survives metrics sorting in ahead of it, and is a no-op with no metrics.
- "a" goes step, sinceStart, wallClock, step, and each axis returns its own window and crosshair.
- "t" followed by two presses of "a" lands on step with empty views and crosshairs, which shows that `forgetOtherAxes` still clears the stashed slots.

These keep their expectations and change only how they reach the fields, which is what proves the move preserves behaviour.